When a query nests another query, the inner result is printed as indented XML and the outer query reads that text back as its document. Every line carries indentation for its depth. In a chain of nested queries, each level pays again for the indentation of every enclosing result, so deep results grow far larger than their content. I want the text handed to the outer query to leave out indentation that carries no meaning. It must still read back as exactly the same document as the indented form, including texts whose lines keep their leading blanks.

Today a nested result goes through formatXML. It indents every line: opening and closing tags, empty elements, one-line elements, and text, comment and entity leaves alike. When that text is read back, blanks that stand alone between two tag lines produce no text node. Blanks in front of a text line do belong to the text, because the text is read back with the blanks of its lines included. So much of the output is pure overhead. For a tree wrapped 200 levels deep, the indentation dominates the size. I want that document to cost its tags, roughly under 20 bytes per level, rather than its indentation.

My approach is a bareTags switch on formatXML instead of a separate printer, so the layout, chunked spilling and explicit stack for deep trees stay shared. The rule is that a tag line loses its indentation only when the previous line also ended in a tag. Text, comment and entity leaves, and the middle line of a wrapped long text, still indent, and they set a flag. The next tag line after them keeps its blanks, because those blanks follow the text's newline and probably read back as part of that text. Closing tags written by the Printer's leave go through the same rule. I pass tagIndent into the Printer for them rather than letting them call indent directly.

The new entry point wants the name documentText. The existing documentText(path, fileText), which strips a byte order mark, becomes fileDocument, and its callers and readDocumentFile's comment need updating. The new function is meant to hand back the plain indented text wherever the compact form could read back differently. I still need to confirm which cases those are.

The test must pin down that compact and indented texts read back to the same document. A negative filter returns the whole document, so its printed result exposes any difference. The cases should cover a text long enough to wrap at depth 40 onto three lines, mixed text and element children, a non-breaking space with trailing blanks, a comment, an empty text, attributes with blanks and quotes, and "<" and "&" in text. The compact text must never be longer than the indented one, and the 200-level case must stay under 20 × 200 bytes.